Title cards in the playlist list can only be used with the mouse today. The keyboard moves the selection between cards, but it cannot reach a card's Spotify, YouTube or remove button. Keyboard users should be able to move to one of these buttons on the current card, see which one is chosen, and press it.

Right now PlaylistCardView takes focus, and the default QTableView handling lets the up and down arrows change the current card. The buttons on a title card respond only to mouse presses, which report partClicked(row, part). I want the left and right arrows to move a focus ring across those buttons in a fixed order: none, spotify, youtube, remove. The position clamps at each end instead of wrapping. Space then emits partClicked for the ringed button, so the keyboard goes through the same path as a click.

The view needs one more member, m_keyPart, which starts at Part::none, plus an override of keyPressEvent. It steps in only for the titles kind, when there is a current row and no modifiers are held. Space is taken only when a button is ringed. Every other key, including Space with nothing ringed, is passed to QTableView. paintEvent draws the ring with partRect when the view has focus. Tests should drive the arrows and then Space. One should step right to the third button and remove the title. Another should overshoot the right end, step back, and land on Spotify, which checks the clamping.